Snapshots currently cover the processor, RAM, chips, floppy controller and sound, but not the new ACSI hard disks. A snapshot taken while a hard disk is busy, or while it holds changes not yet written back to its image, cannot be resumed exactly. Snapshots should include the ACSI bus and those pending disk changes.

The snapshot header describes one file of tagged sections holding the processor, RAM, chip registers, scheduler, floppy controller, keyboard processor, sound chip and DMA sound. The ACSI bus is now part of the machine. It shares MFP input 5 with the floppy controller, and the scheduler's acsiLine tracks acsi.event and acsi.eventTime. Without the bus's state in the snapshot, a resumed machine could lose a pending device event. When write-back is off, the disks' changes live only in memory, so a snapshot without them would hand TOS a filesystem that no longer matches its caches. I plan to add a tagged section for the bus and for each disk's unwritten changes, and to update the header comment to list them.

Those changes can grow without bound, so the promise that saveSnapshotToBuffer never exceeds snapshotMaxBytes() holds only while no disk image has unwritten changes. I will weaken that comment to match rather than cap the data. Callers that size buffers by snapshotMaxBytes() probably need a look. Tests should round-trip a snapshot taken mid-command and one taken with modified sectors, and check that a truncated ACSI section is refused and leaves the machine untouched.